The error reporter is being reworked so that a failed report, including running out of memory, no longer ends the process. Instead it records a stop and the program decides when to exit. The install-script runner still relies on the old behaviour. When it cannot get memory for text blocks, the info-text buffer, a program command or its line buffers, it reports and then carries on as if the call never returned, which would use a null pointer. An allocation failure while running the script should still end the installer cleanly, with the memory-error exit code and its log line.

Today every allocation check in the script runner calls errorReporter().memoryError() and trusts it never to return. That holds for the allocations in runText (the text block and the realloc of settings.infoText, which is then written through at grown[oldLength]), runProgramCommand's ProgramCommand, runLicense's text block and runScriptPass's LineBuffers. Under the reworked reporter, memoryError logs "Not enough memory", records ExitCode::MemoryError as the stop and returns. Library code such as BitReader and UnitAllocator is being taught to cope with that by returning false or shrinking sizes. Most of these script sites would instead fall straight into the null pointer.

I could thread failure returns through runText, runProgramCommand and runScriptPass. But this is application code, and the application is what now owns ending the process. A helper in app/process_end.h that ends the process with the out-of-memory outcome and never returns fits better. Every site stays a one-line guard, and it matches what the allocator wrapper and readComment are switching to. The guards only stay correct if that helper really does not return, since the code after most of them goes on to use the pointer. Once all the calls move over, the file probably has no other use of fs/error_reporter.h, so I can swap that include for the new header. I still need to confirm nothing else here calls the reporter.

The existing behaviour has to carry over. The memory error is logged even after a cancel, the process exits with the memory code, and the final wait still happens. A test should pin down that ending for out of memory gives exactly that exit code and log line, including after a cancel, and ideally that a failed allocation in the script path reaches it rather than returning.